With "/debug=path", the path report always prints the directory and file name by the drive's short-name rules. This holds even when the run works with long names, for example when the walk has descended into a named directory by its long path. The report should then show those long names as UTF-8. Otherwise the diagnostic does not match the path actually in use.

Today report_path_reading computes shown_dir by calling dos::shown_path(dir_path). It gets the file name by showing the joined path dir_path + '\\' + file_part and cutting off the first shown_dir.size() + 1 characters. Neither call knows whether long names are in effect, so the report cannot follow the long-name setting. There are two callers. parse_file_spec has a long_names value in hand. walk_tree builds the inside path with join_entry_path(top, named, request.long_paths), so its report can describe a long-path directory in short-name terms. I will add a long_names parameter and pass it to both shown_path calls. I will not guess the mode inside the function.

I default the parameter to false in the declaration so any other callers keep their current output. parse_file_spec passes long_names and walk_tree passes request.long_paths. Both shown_path calls must use the same flag, because the substr offset assumes shown_dir is a prefix of the shown full path. If the flags differed, the cut would land in the wrong place. A test should run /debug=path with long names on, both on a spec and on a named directory. It should check that dir_path and filename print as UTF-8 long names, with status 1 as before.